Fields on the text-entry form are sometimes too narrow to show all the characters of their design-time text. The current width only allows for the form's own font plus a fixed margin, so a field whose style draws text differently clips it. Each field should be wide enough for its design-time text as that field actually draws it, and never narrower than three letters. The window must still fit a 1024-pixel screen.

Right now fitToTexts takes the form's fontMetrics(), measures each field's truncated design text with horizontalAdvance, takes the larger of that and three times averageCharWidth, and sets the field's minimum width to that plus a hard-coded 12. That measures the wrong thing. Each GameTextEdit may have its own font or style, and its frame and padding are not necessarily 12 pixels, so the guess can come out too small. The fix is to ask how wide a line edit needs to be to show a given string with that particular widget's style and font. I'll use the helper from controls/field_panel.h, lineEditWidthFor, which takes the field and the text.

The floor should also be the width of a real sample string, "nnn", measured through the same helper, not an average-width estimate. I won't size every field to its full width in ordinary letters: across all the fields the window would not fit a 1024-pixel screen, and the comment should say so. The truncation to GameTexts[i].width stays as it is. A test should check that every field's minimum width is at least what lineEditWidthFor gives for its design text and for "nnn", and that the form's resulting width stays within 1024.